The status bar's cause tip can come up wrongly sized or placed once it is restyled into the bar's face. Its text may be cut off or the tip may run past the screen edge. Its colours should also be the design's classic pale-yellow tip background, not whatever the desktop style picks. I want the tip whole on screen, its text uncut, and its background pinned to the design, with tests that catch any regression.

Today ShowCauseTip shows the tip first and only then, for each visible tool-tip window whose style differs, sets the bar's style, the bar's whole palette and the bar's font, and calls adjustSize. The tip is probably sized and placed on the screen when QToolTip makes it, and that happens with the application's font. Changing the font afterwards and calling adjustSize resizes the tip in place without placing it again, so it can overflow the screen or, if the sizing lags, cut its text. The fix is to call QToolTip::setFont with the bar's font before showText, so sizing and placement already use the right face. The per-window font change and adjustSize then go away. Copying the bar's whole palette is also broader than needed. I will take the tip's own palette and replace only the ToolTipBase and ToolTipText brushes with the bar's, so the other roles stay as the tip set them.

In both appearance tests, tst_Appearance and tst_WindowLook, causeTipIsReadable should check three things. The tip's geometry must lie inside its screen's geometry. Its width and height must each be at least its sizeHint. The failure message should quote the position, the size, the screen size and the wanted size. After the contrast check, the measured background with alpha masked off should equal a classic tip colour of rgb 255, 255, 225. That ties the palette roles to the design and does not rely on contrast alone.